The engine still carries state and hooks that belong to the support and challenge modes: the support entry's state and formula, the challenge's active flag, move limit, count and request all sit in the engine's flags. The moves a mode needs to hear reach it only through the mode session that is open, delivered to the innermost one that listens. So opening another session on top of a mode changes who hears the moves. Support entry and the challenge count should follow the engine's moves directly, whatever sessions are open. The engine should no longer know about either mode.

Today the seam test builds a `RecordingMode` that implements `ModeEvents` (`showSupportEntered` and `appendChallengeMove`) and passes it as the third argument of `ModeSession`. It then pokes `engine.flags.supportState`, `supportFormula`, `challengeActive` and `challengeMoveLimit`. The existing test checks the routing rule. While an inner session with its own listener is open, the moves go to it. Once that session closes, the outer one hears the F2 again. That rule is the problem. Whether a mode learns about a move depends on how sessions happen to be stacked, and the engine has to carry each mode's bookkeeping in its flags so the session machinery can forward it.

I want each of these two modes to own its state and observe the engine itself. A support-side recorder holds an entry state, the formula and what has been entered so far, and reports the entered caption through a callback. A challenge-side counter holds active, move limit, move count and request, and reports each counted token. Both attach to the engine at construction. `ModeSession` then only carries locks, and the `ModeEvents` parameter goes away. I could keep the session routing and just move the fields out of the flags, but that leaves the stacking dependence in place, and it has no reason to exist. Neither mode wants to stop hearing moves because a guided session opened on top of it.

The engine's hooks interface probably loses `showSupportEntered` and `appendChallengeMove`, so every hooks implementation needs a look. The executor test's `RecordingHooks` has to be rewired. It reads the counter's request in `waitMs` and gets the captions from the callbacks. The support scripted user sets the recorder's state where it used to write 0, 1 or 2, and its case table's end states become named states. The old numbers suggest 1 means judge and 2 means leave it. I also take the chance to group the mode menus under one lock, `Control::ModeMenus`, instead of separate support and challenge entries. The mode classes move into their own directories, autosolve and shortest. The window reaches a mode through a templated accessor rather than one getter per mode, so the greying test calls `mode<ShortestSolveMode>()`.

The rewritten seam test should pin down independence from sessions. A recorder and a counter are built on the engine, and a guided session opens. The recorder is set to recording with formula R+U+, and R+ is played. An inner plain session opens, the timer starts, and the counter is armed with a limit of 10. Then U- is played. The single recorder should have shown both "R+" and "R+U-". The counter should have heard only "U-", since it was inactive for the first move. The recorder should be in its judge state, because the entry reached the formula's length.

After the inner session closes, the recorder goes idle and F2 is played. The idle recorder must show nothing new, so entered stays at two. Its own entry buffer should be empty. The counter keeps counting across the closed session, giving tokens U- then F2 and a count of 2. That final count is the real contrast with the old test. There, F2 went only to the outer listener.

One edge case is the first R+. It is played before the timer is set running in this test, yet the recorder still shows it. Support entry therefore should not depend on the timer, while challenge counting, as the executor test states, counts nothing with the timer stopped. I keep the header includes tidy too: the fixture helpers move up with the other local headers.